Opening a results file, whether with the open button or the "Ouvrir un résultat" menu, silently replaces the current record. Any answers not yet saved are lost. Opening should first ask "Enregistrer les résultats ?" (Oui, Non, Annuler), the same way quitting does, so that nothing is lost by accident.

Today SpeedButton5Click goes straight to the open dialog and reads the chosen file into the record. Unsaved lines are gone without any warning. Quitting already guards against this through peut_abandonner_record, which asks "Enregistrer les résultats ?" with Oui, Non and Annuler, saves on Oui, and returns true when the lines may go. I call that same guard at the top of SpeedButton5Click rather than building a second prompt, so quitting and opening behave alike. ouvrirunrsultat1Click is documented as going on "as SpeedButton5Click", so the menu probably gets the guard too, but that needs a check. The header comments for peut_abandonner_record and SpeedButton5Click should then mention opening.

If the user cancels, or answers Oui and then cancels the save dialog, the open dialog must not appear and the record stays as it was. With no unsaved changes there should be no question at all. Tests should cover each of those paths: the question text, whether the open dialog was shown, and the file written when the user answers Oui. The existing GroupeResultats test now has to answer the question, and Non is enough there.